The program-resource tests check that a missing bitmap is not found by asking for the id one past the microphone symbol. That id is probably used, or about to be used, now that more bitmaps are being packed into the program. The negative checks should use an id that is definitely unused, so that both the raw resource lookup and the bitmap loader keep reporting a miss.

Both tests use `kMicrophoneSymbol + 1` (5653) as the "not there" bitmap id. `FindProgramResource` is expected to return false for it, and so is `Bitmap::FromResource`. This only works while nothing sits right after 5652. The manifest format is gaining a WIDTHxHEIGHT field for bitmap lines, probably because more bitmaps are being added, so the neighbouring id is a poor choice. If it ever gets listed, both tests fail even though the lookup code is correct.

I'll give the probe its own named constant, `kNoSuchBitmap`, set to 5666, with a comment saying it is a gap among the program's bitmap ids. The name states the intent, and the value is easy to change in one place. I prefer a real gap over an extreme id such as 65535. A gap makes the lookup search between existing neighbouring entries. An extreme id only tests running off the end of the table, and the id 0 check already covers one boundary. I still need to check the manifest to confirm that no bitmap is listed as 5666. The other checks stay as they are: the id 0 check, the Icon kind with the microphone id, and the byte-for-byte row comparison.